The talk window's test file has become hard to read. The type for a pane's lines is spelled out in full everywhere, so several expectations wrap over many lines. Message-box checks take one assertion per field. Near the end, the anonymous namespace is closed, reopened just for one helper, and closed again, which leaves the last tests outside it. I want the file tidied with no change in what any test checks: shorter, consistent expectations, the helpers kept together at the top, and the whole file inside a single anonymous namespace.

The file opens an anonymous namespace near the top and puts its helpers there: `Lines`, which reads a `TTalkPane` into a vector of strings with bold blocks wrapped in asterisks, `Status`, and the `TalkRig` fixture. After `ALineThePeerIsSlowToTakeIsSentWhole` that namespace is closed. A second anonymous namespace is then opened only to hold `WithoutBreaks` and is closed straight away, so the flood and huge-read tests that follow sit at file scope. This is harmless for the compiler, but it is odd to read, and the helper lives far from the others.

The clearest cost is the noise. Many expectations compare against `std::vector<std::string>{...}`, and with the extra parentheses that `EXPECT_EQ` needs around braced lists, the longer ones wrap badly. In `OutgoingSessionAndBeingRefused` and `TalkPortTakenByAnotherProgram` the continuation lines are aligned far to the right. I will add a short local alias, `Rows`, for a vector of strings and use it in `Lines`, `Received`, `Sent`, the case struct in `ACharacterSplitInTransitShowsWhole`, the `none` and `disconnected` pair in `FailedAttempts`, and `kept` in the huge-read test. An alias keeps the type exactly the same, so every comparison and every gtest printout stays as it is. A wrapper type would need its own equality and printing, which is not worth it. Once the alias is in place, the `parts` and `lines` fields can share one declaration, and the long case row can fit on two lines.

For the message boxes, `FailedAttempts` and `ConnectDuringAnIncomingSession` each repeat `r.h.boxes.boxes[0]` across three or four `EXPECT_EQ`s. I will bind a reference named `box` and compare `std::tie` of the fields against a `std::tuple` of the expected values. I need to check the types carefully. The expected text and caption become `const char*` in the tuple, and the tied side holds `std::string` references. Tuple `operator==` compares element by element, and `std::string == const char*` is well defined, so this works. The enum elements compare directly. The `ASSERT_EQ` on the box count still runs first, so indexing element 0 stays guarded. One trade-off is that a failure now prints both tuples instead of naming the single field that differs. For four short fields I accept that.

In `ConnectDuringAnIncomingSession`, the two `push_back` calls on `expected` become one `insert` of a braced list at the end. The order and contents stay the same.

For the namespaces, I will move `WithoutBreaks` up beside `Lines`, delete the middle close, the reopen and the second close, and put a single closing brace at the very end of the file. That brings the remaining tests inside the namespace. Wrapping `TEST` macros in an anonymous namespace is fine. It only gives the generated classes internal linkage, and gtest still registers them. `std::erase_if` on a string needs C++20, which the file already relies on. The helper now just moves earlier in the file.

No new test is needed, because the point is that behaviour does not change. The check is that the file still builds and that every existing Talk test passes with the same expectations. In particular, the tuple comparisons must fail in the same situations the separate per-field assertions did.